The QUICK coefficient assembly source does not follow the project's formatting style. A few one-line function bodies, such as the `add` helper and the serial `coeffe_quick` wrapper, sit on a single line. The long conductance expressions in the face loops are wrapped inconsistently from one loop to the next. Please bring the file in line with the house style so that running the formatter leaves it unchanged and future diffs in this numerically sensitive code show only real edits. No computation may change.

The file builds the QUICK convection–diffusion coefficients. `vertical_faces` and `lateral_faces` each compute a face conductance from a half-sum of viscosities times an area over a sum of half-spacings, then pass it to `quick_face`. `coeffe_quickOpenMP` does the same for the x-direction faces over a range of cross-sections, and `coeffe_quick` is its serial twin over the range 2 to `xnumber`. The logic is fine. The layout does not match what the formatter produces. The trivial `add` helper and `coeffe_quick` have their bodies on the same line as the signature. The conductance expressions are broken by hand in ways the formatter would not choose.

The cause is almost certainly that these lines were edited or written without running the formatter afterwards. I will not hand-tune each line. I will run the project's configured formatter over the file and accept its output. The result should show short function bodies moved onto their own lines and each conductance expression packed as far as the column limit allows. In the two shallower loops, the first line probably fits through the closing parenthesis and the trailing `*`. In the OpenMP loop, the extra nesting depth probably forces a break right after `factor * 0.5 *`, with the rest aligned under it. Reflowing by hand would only drift from the tool again, so deferring to the formatter is the point of the exercise.

The main thing to watch is that formatting must not alter floating-point evaluation. Line breaks inside an expression leave operator grouping and order untouched, so `factor * 0.5 * (...) * area / (...)` keeps its left-to-right association. I will still check each rewrapped expression token by token. That includes the index offsets (`k + 1`, `j + 1`, `i + 1`) and the pairing of `vertvisc` with `planarea` and `halfdz`, `eddyvisc` with `areaj` and `halfdy`, and `eddyvisc` with `areai` and `halfdx`. Comments and the `add_shared` helper should come through untouched. Other files may need the same treatment, and they still need a look.

Nothing here is a behaviour change, so the verification is about sameness. A run of the solver on an existing case should produce bit-identical coefficients and results, both serially and with OpenMP. Running the formatter a second time should produce no further edits. If the build has a format check, it should now pass for this file.